Scripts that build and free many objects, such as forms with thousands of controls, spend far too much time and memory in the bookkeeping that tracks what the script made and which handlers belong to which object. Every object a script makes costs a separate heap allocation just to be remembered, and freeing a large form walks the event records in an order that does the most work. Cost should stay close to the objects themselves, with no change in behaviour: orphans are freed last-made-first, freed objects stop counting as script-made, and stale handles still give a clean error.

Right now the record of script-made objects is a std::set<uint32_t> of handles. The set relies on handles rising in creation order, so it iterates in creation order. Beside it sits an std::unordered_map from pointer to handle for objects placed into raw containers. Each insert allocates a node. FreeObject erases from the set. MarkScriptMade sweeps out dead handles whenever the set has reached a threshold, and that threshold is a function-local static, so it is never reset when FreeScriptOrphans clears everything. The handle table and the event list are moving to flat storage in the same effort, and this file should follow.

Handles only ever grow, so a sorted std::vector is a natural fit. A fresh handle is the largest so far and is appended at the end. A lookup is a lower_bound. The vector still iterates in creation order, which FreeScriptOrphans needs. The awkward part is removal: erasing from the middle of a vector on every FreeObject turns a mass free into quadratic work. Instead I mark the entry in place. Handles stay at or below 0x7FFFFFFF, so the top bit, kFreedMark, is free to use as a "freed by script" flag. The lookup compares entries with the mark masked off, so marked entries keep the array sorted. IsScriptMade treats a marked entry as absent. The existing doubling sweep now drops marked entries as well as dead ones. Erasing from a sorted vector keeps it sorted, so the array again stays proportional to what is alive. I move the threshold to a namespace variable so FreeScriptOrphans can reset it to 1024 along with the clear. gStored becomes a TFlatMap, using Find and Clear in place of the standard-map calls.

MarkScriptMade has to handle a handle that is already present, marked or not. It overwrites the entry with the clean handle instead of adding a duplicate. For anything that is not the newest handle it inserts at the lower_bound position, so the order holds even in that case. A handle of 0 never matches an entry, which matches the old "h &&" guard.

FreeScriptOrphans copies the vector and walks it backwards. Freeing one object can free others or mark their entries, so for each copied value I look the handle up again with the mark masked off. I skip it if it is missing, marked, or no longer live, and resolve the current entry. The loop body is otherwise unchanged: owned components and parented XML items are skipped. The copy may carry marked values, so masking before the lookup matters.

FreeEventsOf gets two small changes that suit the new event list. That list keeps its records in one array, chained per object by index, and trims empty records from the tail. The first change returns early when the list is empty, which saves the recursive walk over a big form's children during teardown. The second visits children from last to first, so the newest adapters go first and the array shrinks from its end instead of leaving holes that wait for compaction. The order in which adapters are destroyed moves from first child to last child, which I believe nothing depends on, but it is worth a look.

Tests should pin down several things. Orphans are freed newest first. An object freed by script no longer reports IsScriptMade and is not freed again by FreeScriptOrphans. After many create/free cycles the array does not grow without bound. After FreeScriptOrphans a new run starts clean, with the threshold reset. StoredObject still returns the dead handle for a freed object that a list still holds. Freeing a form releases the handlers of all its nested components.